The sample service is about to serve the article menu's dictionary, translation and search pages. Those pages must tidy the looked-up word the same way the catalogue search already tidies its query: blanks around it ignored, letter case ignored. Today the trimming and lowercasing the catalogue relies on are private to its own file, so any new page would get its own copy, and the two could drift. I want one shared way of normalising a query, used by the catalogue searches and by the new pages, and both catalogue searches should keep matching exactly as they do now.

Right now the catalogue file has two helpers in its anonymous namespace. `lower` maps each byte through `std::tolower` with an `unsigned char` cast. `trimmed` cuts spaces and tabs from both ends and returns an empty string when nothing else is left. Both `/catalog/search.atom` and the `/custom/search/<kind>.atom` branch build `words` as the lowercased, trimmed `q` form value. The first also lowercases each entry's title plus summary before calling `find`. The second lowercases `custom.title`. The new lookup pages need the same normalisation, since the tests expect `+Harbour+` to resolve to the "Harbour" entry. Copying these helpers again is the trap the posts file already fell into with its own `jsonEscape`, which I'm also folding into a shared escaper.

So I'll move `lower` and `trimmed` into a small shared text unit and call them with their qualified names from both catalogue branches. The lookups code can include the same header. I'd rather not hang them on `SampleOAuth` as public helpers. That class handles forms and auth, and these are plain string utilities, so a separate header is the clearer home.

The shared versions have to behave exactly like the local ones. Trimming must strip only space and tab, not newlines or other whitespace. An all-blank query must still come back empty, because both branches rely on `words.empty()` to return no results. Lowercasing must keep the byte-wise `unsigned char` cast, so UTF-8 bytes of Chinese titles pass through unchanged and non-ASCII text still matches literally. Once the helpers are gone, `<algorithm>` and `<cctype>` may no longer be needed in this file. That still needs a look, though leaving them in does no harm. I also need to check that nothing else in this file called the local helpers unqualified.

For tests, the existing catalogue search checks should pass unchanged: a mixed-case query still finds a lowercase title, and a query of only spaces returns an empty result set for both `/catalog/search.atom` and a custom kind. I'd also add a direct check on the shared helpers: tabs and spaces stripped from both ends, an inner blank kept, an empty or blank string giving empty, and a multibyte string left byte-for-byte identical by `lower`.